When cards are measured or an import lands above the visible part of a scrolled clip grid, the grid only keeps the first visible card in place. The card the user is actually working with can still move on screen: the selected card, or the card under the pointer. It can also be off by a pixel from where it was drawn. That card should stay exactly where it is, with the first card in view used only when there is no such card. A grid showing its top should keep showing its top, and one shown to its end should stay at its end.

Today `relayoutKeepingAnchor` picks its own anchor. It takes the first cell in the band whose rect bottom is below the scroll position and records that cell's top minus `top` as a `qreal` offset. After `updateScrollRange` it moves the bar back to that cell, unless the grid is at its end, the slider is down, or `top` is zero. Meanwhile `workingCardPlace` already knows the card the user cares about. That is a selected card in view, preferring the keyboard's current clip, then the hovered card, then the first card in view. `keepOnScreen` already knows how to restore a `ScreenPlace`. So the relayout anchors on a card the user may not be looking at. An import above a selected or pointed card therefore shifts that card whenever heights change between the first visible card and it.

The simplest fix is to reuse what exists. When `scrollPosition()` is above zero, I take `workingCardPlace()` before relayout. After the range update I call `keepOnScreen` with it, unless the grid was at its end. This replaces the hand-rolled loop, so relayout and the other callers of the working card agree on which card holds still. The old code also skipped re-anchoring while the slider was down, and the new path drops that check. I still need to look at whether `keepOnScreen` or the callers already cover a dragged slider.

An import does not settle in one relayout, because heights arrive over several passes. With no selection in view and no hover, the first card in view can change from one pass to the next as cells above grow or shrink. That makes the anchor hop between cards. So `keepOnScreen` remembers the key it just held in `m_heldCard`. `workingCardPlace` then prefers that held card over first-in-view, but only when no selected or hovered card was found and the held cell is still in view. `scrollContentsBy` clears it on any scroll not made while `m_keepingAnchor` is set, so a user scroll starts fresh from what is in view. To share the visibility test between the loop and the held-card check, I pull it into a small `inView` lambda.

Then there is rounding. `updateLiveCells` placed cards at `lround(rect.top() - top)`, and `workingCardPlace` measured offsets the same way. `keepOnScreen`, however, sets the bar to `lround(rect.top()) - offset`. Since `lround` rounds halves away from zero, `lround(a - n)` and `lround(a) - n` can differ by one for negative values. A card partly above the viewport could then creep a pixel per relayout. I make `top` an `int` and compute both the card geometry and the stored offset as `lround(rect.top()) - top`. That way the offset reflects where the card is really drawn.

There are edge cases to keep in mind. If a hovered card's cell is no longer found, `index` stays negative and the held card or first-in-view takes over. A held card that has scrolled out of view is ignored rather than dragged back. The at-end case still pins to `bar->maximum()` and skips `keepOnScreen`, so it never sets `m_heldCard`. At the top, `place` is empty and nothing is re-anchored.

A test should import above a scrolled session and check that the chosen card's screen position is unchanged in three situations. First, with nothing selected and the pointer off the grid, the first card in view holds. Second, with nothing selected and the pointer on a card in the second row, that card holds. Third, with a card clicked in the first row and the pointer moved away, the selected card holds even though another card is first in view. The first two cases should start with Escape clearing the selection, and each case should assert the hover or selection state before importing.